The fault-injecting test proxy does not match the formatting the project's formatter produces. One condition is wrapped by hand where it fits on one line, one statement runs past the line limit, and trailing comments on neighbouring members are not aligned. It should come out formatter-clean so that a format check passes and later edits show only real changes. Behaviour must not change.

In `FaultProxy`, the listener setup splits its `::bind(...) != 0 || ::listen(listener_, 64) != 0` test over two lines, but the joined form fits within the column limit, so the formatter wants it on one line. The opposite holds for the upstream connect: `if (::connect(c.server, ...) != 0) return closeConnection(c, false);` sits on one line that runs past the limit, so the `return` belongs on its own indented line. Among the members, `mode_`, `connections_` and `lock_` each carry a trailing comment, and those comments should line up in one column. None of this touches what the proxy does: the same bind, listen, connect and close calls run under the same conditions.

I run the formatter over the file and keep its output rather than hand-editing. Hand edits would drift again, and other test sources are probably getting the same pass, so the style should stay consistent across them. There are no edge cases because only whitespace and line breaks move. No new test is needed. The existing tests that use the proxy should still pass unchanged, and a format check over this file should report nothing.